With a filter on an indexed column, such as a brand that matches tens of thousands of items, the grid on SQLite is slow to open and to scroll. Each page read can make the engine gather and sort every matching row, even though only one page is needed. Setting the filter also leaves the table to find its own first row in the same costly way. Filtered grids should come back about as quickly as unfiltered ones, in the table's order, forwards and backwards. This holds for dense and sparse matches alike, and on Postgres too.

Today every page the model reads is a plain ordered, limited select. The first page comes from `selectFirst`, later pages from `selectAfter` on the last key, and pages met while scrolling back from `selectBefore` on the next page's first key. The limit is bound so that SQLite keeps walking the order's index. With a filter on a column that has its own index, though, SQLite's planner may prefer that index. It then finds every matching row and sorts them all in a temp B-tree before handing back a hundred, while walking the order's index would have stopped almost at once. On reload the table probably makes a similar sorted read of its own for its first row, so a filter change pays that cost more than once.

I don't want to force an index, and I don't want to always use a special query. The plan is often fine, and a second query form would only add work there. So I ask SQLite once per query, through `EXPLAIN QUERY PLAN` on the first-page select, whether any step reads "USE TEMP B-TREE FOR ORDER BY". I cache the answer in a mutable `std::optional<bool>` and reset it in `reload()`, so it is asked again when the query changes. That probably happens through a reload after a filter or order change, which I should confirm. Other dialects never ask and keep the old path, which is why the query needs to expose its dialect.

When the plan sorts, a new `readOrdered` first tries a bounded query. It takes the next `kLeadingRows` (4000) rows of the whole table's order beyond the key, picked by rowid in a subquery, and keeps the filtered ones among them. This is only correct when the result is a full page. A full page taken from a prefix of the order beyond the key is exactly the first page of filtered rows beyond it. Anything shorter might miss matches further along, so I fall back to the ordinary select. That fallback covers sparse filters and the end of the data. Both directions go through the same function, so `readNextPage` and both branches of `readPage` share it. The backwards read is reversed just as `selectBefore` is.

The model then hands the table its first row's key, or an empty key when there are no rows, so the table doesn't sort again. That needs a matching entry point on the table, which still needs a look. A failed read must not offer an empty key, since that would look like "no rows" and hide the engine's error. So `readRows` records whether its `SqlRunner` call failed, and the offer is skipped then, leaving the table's own read to report the error. Because `readRows` and the new helpers are const, both flags are mutable.

The query side needs to share its order-by building and gain the leading-rows select. The rowid subquery is SQLite-only, which is fine because only the SQLite path uses it.

A test should pin down that order holds however the rows are read. It should insert items in reverse so rowid order differs from the key order, with one brand matching densely and another matching fewer than a page spread across the table. For both SQLite and Postgres it should check three things: that the table sits on the first match after the filter is set, that an uncounted model fetched forwards lists exactly the expected keys, and that a counted model read from the end backwards lists the same ones.